When the checker walks a Tcl file it quietly gives up on parts it cannot follow. A script or array index nested beyond the depth limit is simply not walked, and nothing tells the user. Commands whose several words are joined into one script (as eval does) need that script built somewhere, and when the per-file copy budget is used up that script is also skipped silently. Users then trust results that cover less of the file than they think. Each such cut should raise a restriction message, once per kind per file, pointing at where the walk stopped.

Today EvalScript returns 1 as soon as interp->depth reaches kMaxNesting, setting *stop if asked, and says nothing. ParseVariable does the same when it meets the opening parenthesis of an array index at that depth: it sets *next and returns. TclInterp::BeginFile resets the brace table, the copied count and copy_limit, which is kCopyAllowance plus twice the file length. So there is already a per-file copy budget and a nesting bound. What is missing is any report when either of them cuts the walk short.

I want one reporting point, ReportWalkCut, that takes the kind of cut and a span. It raises MC_RESTRICTION through MessageByText with PositionAt. Two flags on the interpreter, told_nesting_bound and told_copy_bound, keep it to one message per kind. A deep file would otherwise flood the output with identical notes. BeginFile clears both flags so every file gets its own report. The nesting message uses form with kMaxNesting, so the user sees the real limit. The spans are the parenthesis in ParseVariable and base + 1 in EvalScript. This needs kit/messages.h and kit/sysutil.h.

Joined words need more care. The cheap way is to concatenate them into a fresh string every time, but that draws on the copy budget. Charging every eval against the budget makes the copy cut, and so the new message, more likely than it has to be. The words live in writable storage, and the last word's storage is where the script ends. So I first try to join in place. Each earlier word is moved up to just before the next, with one blank between them, working from the last but one down to the first. A word may be written no lower than its floor. The floor is the command's first word, or the end of the previous word that shares the last word's storage, so no word is overwritten before it has been moved. All targets are computed before anything is written. If any word does not fit, nothing has been touched and I fall back to a copy through CopyRoom. Only when that room is refused do I report the copy cut, spanning from the first word at `from` to the end of the last, and return 1.

The storage question decides the floor. If the last word is braced, its target is the file text. The first word's address there is derived from the last word's position and the records' start offsets. Otherwise the target is the level's substituted text starting at offsets[0]. Words from the other storage are not in the target and do not move the floor. Writing over file text also makes the brace match table wrong for that range. So ForgetBraces zeroes the matches whose offsets fall in the overwritten stretch, from the script start up to the old body, and ignores anything outside the file.

Edge cases: list whitespace is trimmed from each word, and blank words are dropped. If nothing is left, the first word is walked with length 0. If one word is left, it is walked directly with no joining at all. The fallback copy still concatenates all words from `from` with their recorded lengths. CommandWords needs a JoinedWord entry holding begin, end, in_target, floor and to, plus a reusable joined vector. The header needs the declarations, and the eval-style callers should probably be pointed at EvalJoinedWords. That still needs a look.

Tests should check that a script nested past the limit gives exactly one restriction message per file, and that it appears again for the next file. A deep array index should report too. An eval whose joined script fits in place should walk the same as the copied form, and the brace lookups should stay correct after the overwrite. A file that exhausts the copy allowance should get the single copy-cut message with the expected span.